Numbering a large module is slower than it should be. For every body line that takes a number, the walk builds a fresh string for the number's prefix and throws it away. The header scan also checks each line for a leading directive through a general library search. Both run once per line, so the cost grows with module size. I want the same numbered output, byte for byte, produced with less allocation and less per-line overhead. Large projects are processed often, and the wait adds up.

Right now FormatLineNumber returns a new std::string, and it calls itself recursively for negatives to put the minus sign in front. TransformBodyLine then concatenates that result with a tab into yet another local string, and only uses it to compare line.size() + prefix.size() against kMaxLineLength before it goes into the line. That is at least two std::string objects per numbered line. In ReadHeaderShape, deciding whether any line after decl_last starts with '#' goes through find_first_not_of(" \t") on every line.

I'll change the formatter so it appends to a caller-owned buffer, and keep that buffer in WalkNotes, which is already passed through the walk. Each line then clears it and reuses its capacity. The other option is a small fixed char array in TransformBodyLine. But the prefix is used as a string later, so a reused std::string is the simpler choice and keeps the call sites alike. The append version has to keep "%03ld" behaviour exactly: zero padding to three digits, and a leading '-' for negatives, written before the recursive call on the absolute value. The 24-byte buffer and the digit loop stay as they are. The header scan becomes a plain loop that skips spaces and tabs and checks for '#' with an explicit bounds test, so an empty or all-blank line gives false.

One thing to watch is that the prefix is now a reference into notes. Nothing should hold it across lines, and the length check must still see the tab. Any other caller of FormatLineNumber still needs a look. Tests should pin the number prefixes, meaning padded small numbers and numbers past three digits, plus the not-numbered path at the length limit. Header detection should be tested with indented '#', tab-only and empty lines.